When a table's rows collide on (AcquireDate, Symbol, Positioning), KeyTable deletes the later duplicates before building the unique key. The group doing that deletion should hold its own share of the connection, not borrow a bare reference the caller could let lapse.

Today KeyTable takes a plain db::Connection reference. It checks KeyOf, and if the table has no key it sets up SmallCacheForTheSort and tries CREATE UNIQUE INDEX. If that fails with anything other than db::kDuplicateValuesText it rethrows. Otherwise it moves on to removing the later rows that share a key. The write group that does that removal probably wants a std::shared_ptr to the connection, as the WriteGroup in clsResearch::WriteRow is built from a held shared connection. A reference cannot give it one without making a non-owning or dangling share.

So I change KeyTable to take a const std::shared_ptr<db::Connection>&. KeyOf and SmallCacheForTheSort stay reference-based and get *connection. Execute goes through the pointer. I could instead have made the group non-owning, but that gives up the lifetime guarantee the group is meant to have. The header needs <memory> and a note that the group holds a share. DropTableKey keeps its reference signature. Every caller of KeyTable must now pass a shared pointer, and I still need to go through them. A test should check that duplicate rows are trimmed to the first and the key is then built, and that a table that already has a key returns "" untouched.